From Windows 7 on, applying a theme waits for a personalization window to appear. Today it accepts any top-level window titled "Anpassung" or "Einstellungen", from any process, visible or not, and takes the first such window it meets. That can be an unrelated or older window, so the wait ends on the wrong window. Only the real personalization window should count: the control panel's Explorer window on Windows 7, 8 and 8.1, or the Settings app on Windows 10 and 11. A window that was already open before the theme was handed over should not be taken for the new one.

Right now `FindPersonalizationWindow` makes one `EnumWindows` pass with `MatchPersonalizationWindow` as the callback. For each window it reads the title with `GetWindowTextA`, the owning process id and visibility, and asks `IsPersonalizationWindow` about them. It stops at the first window accepted. From Windows 7 on, the only test is the German title, so anything with that title wins, and whichever matching window comes first in enumeration order is chosen. Nothing tells the control panel or the Settings app apart from some other program's window. Nothing tells a window opened by our hand-off apart from one that was already there.

To identify the window properly I need more facts per window: its class name, the file name of the program that owns it, and, for an `ApplicationFrameWindow`, the program behind the `Windows.UI.Core.CoreWindow` child it frames. The frame itself belongs to ApplicationFrameHost.exe, and only the core window reveals SystemSettings.exe. I also need to know whether the window existed before the start. For that I add `ExistingTopLevelWindows`, which returns a sorted snapshot that the caller takes before starting. Then a `binary_search` per window answers the question.

I can no longer decide inside the callback and stop at the first hit. A choice that prefers a new window over an old one needs to see the whole set. So the callback only records every window, and the decision goes to `ChoosePersonalizationWindow` over a vector of `WindowFacts`. That function takes plain data and can be tested without Windows. One trap: `WindowFacts` holds `string_view`s. I must not build the facts while the records vector is still growing, or they would point into moved strings. So each `WindowRecord` owns its texts, and the facts are built only after enumeration ends, while the records stay alive.

Program names come from `QueryFullProcessImageNameA`, which XP lacks, and the programs must still start there. I resolve it at run time through `ModuleFunction` on kernel32; when it is missing the name is simply empty. That is fine, since names only matter from Windows 7 on. The lookup opens each process, so I only do it for the classes `NeedsProgramName` names, and I cache it per process within one pass. If `OpenProcess` or the query fails, for example for a process we may not query, the name stays empty and the window is simply not recognised. If the frame holds no core window yet, `framedProgramName` is empty and a later poll will see it. The title is still read with `GetWindowTextA`, which for other processes' windows uses the window manager's copy, so a hung window does not block the pass.

Elsewhere, the header loses `PersonalizationSearch` and `MatchPersonalizationWindow` and gains the new signature. Every caller of `FindPersonalizationWindow`, probably the wait loop behind the system abstraction, must take the snapshot before the theme is handed over and pass it in. Any tests or code that referred to the old callback or struct need a look.

Tests should pin down the choice on plain facts. On Windows 7, 8 and 8.1, a `CabinetWClass` window of explorer.exe counts. On Windows 10 and 11, an `ApplicationFrameWindow` of ApplicationFrameHost.exe counts only when it frames SystemSettings.exe. An equally titled window of some other program or class does not count. A window marked `existedBefore` must not be taken over a new one. Program names should match regardless of case. Before Windows 7 the rule stays the first visible, titled window of the started process.